The content-hasher hook is a plain function pointer, so a front end cannot give one that depends on its own state, such as whether its store opened for this job. The window's remembering code has to overwrite the job's hasher at every job start. The hook should be able to carry state, and it must still work when several checker threads call it at once.

Today `MakeContentHasher` is a bare function pointer, and `FileCheckOptions` holds a copy of it. `FileCheck::Begin` calls it when it is non-null. If the hasher it returns is also non-null, `Begin` wraps the stream in a `HashingStream`. Because the pointer cannot capture anything, `Remembering::AtJobStart` sets `job_->makeHasher` to null and later to `store::MakeXxh3Hasher`. In other words, it writes into the job's settings while a job is beginning. I want the hook to be a `std::function`, so that `Remembering` can hand over a callable that asks `MakeHasher()` whether its store is open and returns null otherwise. The job then never has to be mutated mid-run.

I will not copy a `std::function` into every per-file `FileCheckOptions`. Instead the options will hold a const pointer to the job's one callable, which has to outlive the checks. That means `Begin` must treat two cases as "no hashing": a null pointer and an empty function. A null hasher returned by the callable must also still mean the file is not hashed. The comment will say that the callable runs from several checker threads at once, so whatever it reads, here probably `options_.store`, must be settled before the checkers start.

The places that fill `FileCheckOptions` need a look, so that they pass the address of the hook. Tests should pin down three things: a capturing lambda works, an empty hook skips hashing, and a hook that returns null skips hashing.